The mapping from a component field (name, unit, label, price, quantity) to the record member that holds it is spelled out separately in several places: the grid cell code, the extra-components text reader and others. When a field is added or changed, each copy must be edited by hand, and the copies can drift apart. All readers and writers should agree on one shared mapping.

Today textOf switches over ComponentField and returns a pointer to name, unit or label, or nullptr for Price and Quantity. numberOf picks price or quantity with a ternary and returns nullptr otherwise. The return types are declared as decltype(&c.name) and decltype(&c.price). The extra-components text reader repeats the same pairing: a table for the texts and a conditional choosing price or quantity. Demand rows and column titles have their own copies too. I am moving the mapping into model/record_fields.h as placeOf, which returns a place with text and number pointers. textOf and numberOf then just take the matching member, and their return types are deduced.

I am keeping the two wrappers rather than calling placeOf at every use. That keeps the call sites in this file unchanged. The null case still has to hold: asking textOf about Price or Quantity, or numberOf about a text field, must still give nullptr. A test should check, for every ComponentField, that exactly one of the two pointers is set and that it points at the right member.